The server's network layer keeps connections open indefinitely when a peer disappears without closing them. It stays silent when accept keeps failing because descriptors or memory have run out. It is also capped by the small default limit on open files. Readers have no bounded way to wait for input. Half-open peers should be noticed within a couple of minutes. Descriptor exhaustion should be visible in the logs without flooding them. The server should be able to hold many connections.

At the moment acceptOne sets close-on-exec and TCP_NODELAY and returns the socket. On a resource failure (EMFILE, ENOMEM and the like) it only sleeps kResourcePause and retries, so a full descriptor table is invisible to the operator. A client that vanishes mid-connection leaves a socket nobody will ever hear from again. I'll give every accepted socket SO_KEEPALIVE with idle 60 s, interval 10 s and count 6, which makes a dead peer fail in about two minutes. I'll put that in enableKeepAlive so other socket paths can reuse it. The resource warning goes through a single process-wide LogThrottle at one per second, shared by all listeners, because one full table is one event whatever port hit it. raiseOpenFileLimit lifts the soft RLIMIT_NOFILE to the hard limit and returns the limit in force, or 0 if getrlimit fails.

waitReadable polls until readable or the deadline passes, for things like a login timeout. The millisecond remainder is rounded up so a wait of a millisecond or more doesn't spin, each poll is capped at 60 s, and EINTR restarts the loop. Any other poll error counts as readable, so the following read surfaces it. This header needs <chrono> for the time_point. Tests should cover waitReadable returning false after the deadline and true on data or EOF, and the pause/refuse behaviour the host tests now expect.